The worker writes and fsyncs incoming messages while holding its main mutex. On a slow disk, the screens' getters stall behind those writes. Storing what arrives should leave that mutex free, so the UI stays responsive while the disk catches up.

Right now the connected loop calls quorvane_cs_pump inside pass with w->mu held. That pump opens what came in and writes it to the message store with fsyncs, so any getter that takes mu waits on the disk. I'm adding a separate store_mu. The worker thread pumps holding only store_mu. Other threads reach the store through both locks, store_mu first, and the worker thread never holds both at once. An alternative is to drop mu around the pump, but then a getter could see the store or session half-changed by another thread. Two locks keep the invariant: whoever touches the store from outside holds both. In this file, worker_pump_settle's handshake pump needs to take store_mu too, because it changes the same session and store.

The emoji and sticker caches change during the pump. The version getters currently read them under mu alone, so they would race. Instead I'll publish emoji_epoch and sticker_epoch: they get set when open_stores installs the caches and refreshed at the end of each pass, and the getters return those values. The batching decision also moves into the pump, under store_mu. The pump then happens outside mu, so a send that apply_commands refuses because the ring is full has to wake the screens on its own, by checking cmd_failed_sends. A test should hold store_mu and check that mu stays free, that arrived messages get published after the test releases store_mu, and that a refused send triggers the notify hook.